When the device counts an event (RK1, RK2, RK3, CFK, SUK), the window pulls the operator to the chart even while they are reading the archive or journal or typing a command. Read-outs keep showing bright values after the link drops. Nothing ties a stored capture to the event that started it, and the capture list jumps about while new captures arrive, even mid-note. The operator should be able to stay on their page and see that an event happened, and grey read-outs should show a dead link. Events and captures should link both ways and be filterable, and the list should hold still.

Right now the window has the design's "show the chart on an event" behaviour and nothing else. A counted event takes the operator to the chart page wherever they are. The journal filter knows only the general kinds, from "Всички" to "Грешки". A stored capture's row ends at the note, so the archive cannot say which event started a capture. The capture list is a plain table over the model, and new rows shift it, which can also disturb an edit in progress. These tests are where I pin the new behaviour from the operator's side.

For the chart switch I keep the design's rule and add exceptions instead of dropping it. On the "Журнал" or "Архив" page, an event should mark the chart's tab as "Графични данни ●" and put the event name in the status line's notice, and it should not change the page. Looking at the chart clears both. Typing in Edit1 also holds the switch for ten seconds. I drive this with an injected clock on the scope-on-event object: at 9999 ms after typing a CFK leaves page 0, and at 10000 ms a SUK switches, so the bound is exclusive. With ShowScopeOnEvent turned off the page stays put, but the chart is still marked.

For the read-outs, closing the port should turn Voltage, Current and Temperature grey. The text should stay "230" and the tool tip should say "Последна стойност: 230". Reopening alone must not restore the colours, because no record has come yet. Only the next record (W:SCxVm1 here) brings red and green back and empties the tool tip. That edge, open but still silent, is the one most likely to be got wrong.

The event-to-capture link comes from the recorder. It attaches the last counted event within ten seconds to the next capture only. The store therefore gains event and event_time columns and goes to schema version 4. Every StoredCapture row literal here needs the two extra fields, and the journal filter grows "Събитие RK1" through "Събитие SUK". On the journal side, the capture's row must sit at the capture's start, so in the list it falls between the SUK and RK1 rows. Double-clicking the RK1 row should select capture 1 in the archive, move the journal's current row to the capture row, and show the chart. Double-clicking the capture row goes back to the RK1 row. The line inspector should then land on the block that holds "W:TR80/RK1⟨CR⟩" within a few lines above. I wait with qWaitFor, because the capture reaches the archive asynchronously.

For the archive list I test the page alone, on an ArchiveStore that is never opened, by emitting captureStored directly. With 30 captures and capture 27 selected, I stub PointerOverList to true and start typing a note. Then I push a hundred new captures in blocks of ten, and each block also grows capture 27. The selection, the id under the pointer, the top row and the editor with its text must all survive. Return must still emit noteEdited with the typed text. I expect the page to compensate the scroll position, probably by whole rows, since it switches to per-item scrolling.

Last comes the event filter on the page's combo. Odd ids carry RK1, so picking RK1 must show 65 of the 130 rows and keep 27 chosen. Asking SelectCapture for 28, which the filter hides, must reset the filter to index 0 and select it. The includes pick up QSignalSpy and the new panel and model headers, and I reorder the archive headers alphabetically.